The plot of a table that already holds rows when it gets hooked up, such as the arbitrary I-V table, starts with empty extremes. When that table is replaced whole, the plot clears itself and loses its scale. Plots should scale to whatever rows the model holds, both on attach and after a reset, so the curve appears right away. A log that starts empty should behave as before.

Today Plots::setModel only creates one Plot per column and connects to the model's signals. Nothing reads the rows that are already there, so each plot keeps its initial extremes (maxX at -DBL_MAX, minY at DBL_MAX) until a row is inserted. Plots::onResetModel calls clear() on each plot. That suits a log that gets emptied. But a table that is rebuilt inside beginResetModel/endResetModel with its signals blocked sends no rowsInserted, so its new rows are never seen. I plan to have both places call recalculateMinMaxAllData(true) instead. For an empty model that should come out the same as clearing, which the existing resetAndDataChange test already pins down: drawnRow 0 and the extremes back at their sentinels. For a table it picks up the real rows. The reset handler should keep emitting autoScaleUpdated and then refreshed.

The new test is rowsAlreadyThereCount. It builds a QStandardItemModel that replaces its rows under a reset with signals blocked, fills it with two points, then attaches it and checks that maxX and maxY come from those rows. It then replaces the contents with three points and expects exactly autoScaleUpdated and refreshed, in that order. After that it checks the new maxX, maxY and minY. Checking maxY matters because it shows the old extremes were discarded and not just widened. The ViewSet test, which now passes a real ArbitraryModel, probably exercises the same path from the GUI side.